The skin-description data classes each carry their own copy of the same glue: every one holds its section name and defines a read entry point and a write entry point that both just open the section and run the class's key list. TDataSkinControl, TDataSkinObject, the form-info, popup-window and hint-window records all repeat it. The typed key helpers in TSkinKeys (flag, point, rect, font style, alignment, morph kind, frame effect, command) likewise repeat one read-or-write body per type. I want this duplication gone, with every section still read and written exactly as it is now, so new description types cost only their key list.

Today each description class pairs a `TSkinKeys` built from either a const source or a mutable target with its own `Exchange`. `TSkinKeys` decides direction through `Reading()`. When reading, it assigns from a `FSource->ReadX(FSection, key)` call. Otherwise it calls `FTarget->WriteX(FSection, key, value)`. For the enum-like and geometric types that body is identical apart from the pair of member functions called. `Text` and `Integer` take a default argument, so they do not fit the same shape, and I leave them as they are. At the class level, `TDataSkinControl` and `TDataSkinObject` both store `IDName` and implement `ReadDescription` and `WriteDescription` identically. The form-info, popup and hint records do the same thing with hard-coded section strings: "FORMINFO", "POPUPWINDOW" and "HINTWINDOW".

For the key helpers, I add a private member template on `TSkinKeys` that takes the key, the value reference and two pointers to members of `TSkinDescription`, one reader and one writer. It dispatches on `Reading()`. Each typed helper becomes a one-liner passing `&TSkinDescription::ReadFlag` and `&TSkinDescription::WriteFlag`, and so on for the other types. A macro would also work, but a template keeps type checking and stays debuggable. Because the template is only used inside this file, its definition can live here rather than in the header, which needs only the declaration. The reader must be callable through a const pointer, since `FSource` is const. That should hold for all the readers, and the compiler will confirm it.

For the classes, I introduce a common base in the keys header. It owns `IDName`, provides virtual `ReadDescription` and `WriteDescription` that build the keys and call a pure virtual `Exchange`, and keeps copy operations defaulted so the data records stay copyable. `TDataSkinControl` and `TDataSkinObject` inherit its constructor. The three window records pass their fixed section name to it and move `Exchange` to protected with `override`. Making `Exchange` protected on those structs could break callers that invoked it directly, so I need to check for such uses elsewhere.

`TSkinFormInfo` is the awkward case. Its read takes an extra `hasMask` flag and then adjusts the mask area, hit-test and corners. I keep that overload, have it call the base read for the plain key pass, and add a using-declaration so the single-argument base read is not hidden. Multiple inheritance alongside `TSkinWindowGeometry` and `TSkinFontKeys` is harmless because those bases hold no `IDName`. Aggregate initialisation of these structs would stop compiling now that they have a user constructor, which is worth a look across the project.

Tests should round-trip each record through write and read and compare field by field. They should confirm that each record still lands in its exact section name, and that the typed helpers write the same text forms as before. They should also check that the form-info mask adjustments still run only when `hasMask` is true.